Generating the monthly commitments (EMP) file is slow on large municipalities. The commitment description, which can be long, travels through the main commitments query, and that query's sort carries it at full width. The main query takes roughly twice as long with it as without it on a large city's month. The output must stay the same: each record still carries the description, cleaned and truncated as today into its 200-character field. It should just stop weighing down the main query. This matters because generation time on big clients is what users notice.

Right now sqlEmpenhos selects d.PRODU alongside everything else the EMP record needs. geraEMP reads it from CdsAux and passes it through textoLivre(…, 255) into the ST(200, …) field. The main query joins DESPES with DESDIS, the unit, fund, category, contract, agreement and creditor tables, and sorts the result. The database has to carry every row's PRODU through that sort at its declared width, whatever the actual content. On a big month that dominates: the query with PRODU takes about twice as long as without it.

The file already handles the authoriser, procurement, contract and contract unit this way. Each is loaded once for the month by its own query sharing FiltroEmpenhosDoMes and the same filtro parameters, then looked up in a QHash. The description fits the same pattern. I'll add a loader that runs "select d.PKEMP, d.PRODU from DESPES d inner join DESDIS dd on dd.FICHA = d.FICHA where" plus the month filter, with no ordering. It builds a QHash<int64_t, QString> keyed by PKEMP, reserving t.quantidade() entries and reading the text with textoEm. Then PRODU comes out of the main select, and the record takes descricoes.value(PKEMP). That unsorted scan is cheap next to the sort it relieves.

I considered other routes. Casting or trimming PRODU inside the main query would change the text or depend on the database dialect. A correlated subquery per row would just move the cost. Sharing the existing empenhosQueApontam helper doesn't fit, because it selects a single column and I need the key too. The separate query must use exactly the same join and filter as the main one, or some commitments would get an empty description. I use the literal DESPES/DESDIS join with FiltroEmpenhosDoMes, the same basis empenhosQueApontam uses, and the same filtro vector. I still need to confirm that the main query's FROM/WHERE is indeed that filter with only extra joins. If one of those joins is an inner join that drops rows, the map would merely hold extra keys, which is harmless.

Edge cases: if PKEMP were ever missing from the map, QHash::value returns an empty QString. textoLivre should then yield blanks, the same as a null PRODU today, though I should check how textoEm treats nulls compared with CdsAux.texto. PKEMP has to be in the main select, since geraEMP reads it via CdsAux.valor; I should confirm it is selected there. If PKEMP isn't unique across the join, say a commitment matched to several DESDIS rows, insert just overwrites with the same description, which is fine.

Nothing else should need to change. textoLivre and its 255 limit still apply, and the field width of 200 stays the same. The header comment should say why the description is loaded separately, so nobody folds it back into the main query.

A test should generate EMP for a month with several commitments. It should check that each record's description field matches what the old path produced, including long descriptions, descriptions needing cleanup by textoLivre, and null or empty PRODU. It should also confirm that record count and order are unchanged.